Accounts that sign in with OAuth 2.0 keep an encoded refresh token in the profile file. That token runs to a few KB, and encoding doubles it, so reading it back under the usual cap on a value's length would cut it short. Pim needs to read such keys back whole, while every other key keeps the usual cap.

IniFile::Value finds the section and the key, trims the blanks around the text after '=', and always cuts the result to kMaxValueBytes. That cap suits ordinary settings. An encoded OAuth refresh token is far longer, so its value would come back truncated, and decoding it would give a broken token. I could raise kMaxValueBytes for everyone, but that would loosen the bound for every key in every file. Instead I give Value a `limit` parameter that defaults to kMaxValueBytes. Every existing caller then behaves exactly as it does today. Only Pim's own keys that need a larger limit pass one. The header comment says so.

The account writer reads OAuthRefreshToken with its own limit, sized to the longest token once encoded. It compares the decoded value with the one in memory, because the token is encoded afresh at each write. A test should pin down three things. A value longer than kMaxValueBytes is still cut at the default. With a larger limit it comes back whole. A value longer than an explicit limit is cut at exactly that limit.